The auto map dialog hook in the import editor still takes its proposals as a bare vector of rows. Tests and callers that replace the hook must spell out that container type. The hook should take a named proposals type, so the container can change later without every override changing with it.

Today `ShowAutoMap` on the import editor is a replaceable callback. Its second parameter is a `std::vector<TAutoMapRow>&` that the dialog, or a test standing in for it, fills with proposals. This test overrides it with a lambda that sets `SetDateFormat` to true and then calls `push_back` for each row of `FieldsList`, adding the row number, a "[F%1]" label, the field and further values. Because the signature names the raw vector, every override is tied to that exact container.

I am bringing in a named type, `TAutoMapProposals`, and changing the callback signature to use it. That change is in the editor's header, which this file does not cover. A type alias for the vector would keep this lambda's `push_back` with a brace list working unchanged. If it becomes a class, it needs a compatible `push_back`, and I still need to check that. Every other place that assigns `ShowAutoMap` has to be updated the same way, or it will no longer compile. The test keeps asserting the same end-to-end result, import then export, so it confirms the proposals still reach the mapping.